When a Tools menu item that is not run in the command pane is chosen, the editor disables its main window and blocks until the tool's process exits. Until then it accepts no input and cannot be used at all, even for other documents. I want the editor to stay usable while such a tool runs. The status bar should say which tool is running, and a failed start should be reported with the system's error. When the tool ends, its document should still be checked against its file. Closing the editor while a tool runs should ask what to do with it.

Today RunToolCommand sends console tools to the command pane. Every other tool goes through dovari_common::RunProcess with its wait flag set, inside an EnableWindow(FALSE)/EnableWindow(TRUE) pair. Painting and sent messages still go through, but the user can do nothing until the process exits. Afterwards the code re-checks that the document frame still belongs to the same window before acting on it. The block comes from that synchronous wait. Nothing can be fixed around it while the wait sits on the UI thread.

I want to start the process and hold on to it, and learn of its end by a posted message instead of waiting. The header gets a CRunningTool, declared ahead the same way as the other pane parts, with a deleter so its definition stays out of the header. The frame holds one behind a unique_ptr, m_waitedTool. It also holds a private message kToolEndedMessage at WM_APP + 20 and a serial counter. Each run posts its serial as wParam. OnToolEnded ignores any message whose serial does not match the current tool or whose process has not really ended. A stale post from an earlier run therefore cannot close the current one. I allow only one waited-for tool at a time. Starting a second one first asks about the running one, with a cancel choice, instead of keeping a list. That matches how the old code behaved, and it keeps the end-of-run checks simple.

The old wait hid several edge cases that now need handling. The document can be closed while the tool runs, so I keep both the frame pointer and its HWND and check that they still match before using them. While the tool may still be writing its document, activating the frame must not post WM_DOC_CHECKFILE for that document, hence IsWaitedToolDocument. The check runs once, in CheckToolDocument, when the tool ends and as the tool's flags say. RunProcess apparently retried starts that fail under Wine while DLLs load. StartProcess does not, so StartWaitedTool takes an attempt number and OnToolEnded restarts an early failure up to three attempts. A start failure now shows IDS_TOOL_START_FAILED with the system error text, and IDS_TOOL_RUNNING goes in m_toolStatus for the status bar.

Closing also changes. OnClose asks through AskAboutWaitedTool whether to end the tool or leave it running. It offers cancel only when the updater is not the one closing the editor, since the updater cannot be refused. OnDestroy calls StopWaitingForTool so that no handle or status text outlives the frame. WaitedToolProcessId is public, probably so the updater or another caller can tell which process is still tied to the editor. Whether that caller exists needs a look.

Tests should pin down several things. A posted end with a wrong serial, or for a process that has not ended, is ignored. Only one tool is tracked, and a second run asks first. The document is not checked on activation while its tool runs, but is checked once when the tool ends, and not at all if its frame is gone. A start failure reports the error and leaves no tool waited for. Close with a running tool offers cancel normally but not during an update close.